The Print Setup entry in the report window opens a generic page-setup box. It does not work like the classic Print Setup that operators know, where you pick the printer, the paper and the orientation. There is also no clear way to choose printing to a PDF file there and have Print (Ctrl+P) follow that choice. Print Setup should offer the installed printers plus a PDF-file option, along with paper size and orientation. The print dialog should then open on that choice and the report should come out with that paper and orientation. The dialog also has to be something a test can drive.

Today `TReportActions::OnPrintSetup` builds a `QPageSetupDialog` on `m_printer`, gives it the object name "PrinterSetupDialog1" and runs it. What that box shows depends on Qt and the platform. It is about page layout, not about choosing the output device. Offering "print to a PDF file" as a destination is not something it does in a predictable way. It is also hard to script: a test has no stable, named widgets to set from a single-shot timer. The object name is the only handle it has.

So I want a small dialog of my own in the anonymous namespace, called as `PrintSetup(*m_printer, m_window)`. It keeps the object name "PrinterSetupDialog1" so anything keyed on it still finds it. It uses a `QFormLayout` with three combo boxes, named "PrinterName", "PaperSize" and "Orientation", and an OK/Cancel button box. The printer list comes from `QPrinterInfo::availablePrinterNames()`, and "Print to File (PDF)" is always appended so the choice exists even on a machine with no printers. I keep the paper list short: A4, Letter, Legal, A3, A5, with the `PageSizeId` stored as item data. Orientation is Portrait or Landscape, with the `QPageLayout::Orientation` as data. This needs `<QComboBox>` and `<QPrinterInfo>`, and the `<QPageSetupDialog>` include can go. `QFormLayout` is probably already included, but I should check.

The dialog starts from the printer's current state. If the output format is `PdfFormat`, the PDF entry is selected; otherwise the printer name is. Paper comes from `pageLayout().pageSize().id()` and orientation from the page layout. On OK I switch to `PdfFormat` for the PDF entry. For a real printer I set `NativeFormat` and then the name. After that I apply the page size and orientation. Margins are fixed at 15 mm, which the comment states openly. The old box may have let users edit margins, so that freedom goes away, and I accept that for a predictable report layout. Cancel returns false and leaves the printer untouched.

There are some edge cases. If the stored printer name is not in the list, `setCurrentText` on a non-editable combo does nothing, so the first entry stays selected. That is a real printer, or the PDF entry if none are installed. If the current paper size is not one of the five, `findData` returns -1, and I clamp it with `std::max(0, …)` so A4 is shown instead of a blank combo. For the PDF choice I set no output file name here. The comment notes that the print dialog then asks for the file, which is how `OnPrint` should behave. I still need to confirm that `OnPrint` opens its dialog on `m_printer` without resetting the format or page layout.

With the dialog in place, the whole path can be tested as an operator uses it. A test can trigger `PrintSetupAction()` and find the modal widget by its object name. It then picks "Print to File (PDF)", Letter and Landscape by name and data, and accepts.

After that the test should check the printer's `outputFormat()`, the page size id and the orientation. Next it sets an output file name, triggers `PrintAction()`, and accepts the modal print dialog, expected under the name "PrintDialog1". The resulting PDF should contain the measurement text. `pdfinfo` should report a 792 x 612 pt letter page, which shows that landscape Letter actually reached the output. Pulling the popen helper out into a general `Capture` lets `PdfText` and the `pdfinfo` check share it.